A seek to a time t in the mpv player should show the picture that holds t and report t back. Today the player sends t straight to mpv. mpv's exact seek shows the first picture at or after t, which can be a whole picture later. Once the seek lands, position() reports that picture's time, not t. A click on a short subtitle's middle can therefore land past the subtitle, and the editor loses it. The position should read t until a later picture is on screen. Tests also need a way to tell when a seek has landed.

Right now setPosition() clamps the target and sends it to mpv as the seek time. m_pendingTarget holds that target only until the PLAYBACK_RESTART that ends the latest seek. After that, position() reads time-pos, which is the time of the first picture at or after the aim. So a target in the middle of a picture's span reports the next picture's start. That start can lie beyond a short subtitle.

I'll aim the seek at pictureStart(target, frameRate) instead, so mpv lands on the picture that contains t. I'll split the old optional into a bool m_seeking and an optional m_timeSet. m_timeSet outlives the seek. position() then answers the picture time before any seek, m_timeSet while a seek is pending, and afterwards the larger of m_timeSet and the picture time. That way t stands through a pause and gives way once playback moves to a later picture. Waiting for a landing by watching the position change no longer works, because the position won't change. So I'm exposing isSeeking() and pictureTime(). A failed reply to the latest serial drops both the flag and m_timeSet, and closeCore() resets both. play()'s end-of-file check keys on m_seeking. Near the end, the aim may fall past the last picture, and mpv then shows the last one.

The fake player should behave the same way, landing on a picture and keeping m_timeSet. The subtitle test should check that position() equals the target exactly. It should also check that pictureTime() is the floor picture, with allowance near the end.